The object window needs four fixes. Deleting a line happens silently, so a user who hits the wrong row cannot tell what went away or how to get it back. Users also cannot set a line's section to the smallest one that keeps losses within the object's limit, whether for one line or several selected lines. Opening a line in the calculator fails with a modal dialog when its R20 cannot be typed there, and the calculator never comes up. Finally, undo entries should name the row they act on, so the undo history reads clearly.

Today `deleteRow` calls `model_->deleteLine(row)` and says nothing. There is no confirmation and no notice, so the user has no idea the row is gone unless they were watching the table. I don't want to add a "really delete?" question, because deletion already goes through the undo stack. The useful feedback is a status bar message that names the deleted line and gives the undo shortcut. I read the name before deleting, since the row no longer exists afterwards. I take the shortcut from `actions_.undo->shortcut()` in native text, so the message matches the user's platform and stays correct if the binding changes. The window now has a status bar for tips and for reporting what a command did, so this is where such messages belong.

The undo texts passed to `addLine` start with a capital letter. The model now wraps the text passed to `addLine`, and its own deletion text in `deleteLine`, with `OnRow(what, row)`, which probably puts the row in front of or around the phrase. So the phrases I pass in have to become lowercase fragments: "добавление линии", "дублирование линии" and "добавление расчета". Otherwise the combined undo text would have a capital letter in the middle.

Applying the smallest section is new. The model's `applySmallestSections` does the work as a single undo step, and returns how many lines changed and the names of the lines that have no sufficient section. The window's side is to choose which rows to apply it to and report the result. The table moves to extended selection, so I collect the selected rows. If none are selected, I fall back to the current row, so the command still works the usual way on a single line. I sort the rows so the results come back in table order. With no loss limit the model returns an empty result, which would read as "changed in 0 lines" and tell the user nothing. So I check `hasLimit()` first and say plainly that a limit is needed. Otherwise I report the count, and list the lines left without a sufficient section in «» quotes, joined.

In `loadIntoCalculator`, the current code calls `calculator_->loadLine` first. If that fails, it builds a message with `UnloadableLine` and shows a modal dialog, and the calculator window never appears. That is backwards: the user asked to see the line in the calculator, and the blocker is only its calculation message or whether R20 fits the calculator's field. I now show, raise and activate the calculator window first, then load the line, and `UnloadableLine` goes away. `loadLine` probably reports its own problem inside the calculator now. I still need to check that it does, because otherwise the explanation is lost with nothing to replace it. The guard against a missing calculator or a row out of range stays as it is.

Other parts have to change with this. The header needs `selectedRows` and `applyMinSection` declared. The code needs the `QAction`, `QStatusBar` and `<algorithm>` includes. The apply command needs an action and a menu entry wired to it. The model's `hasLimit`, `SectionsApplied` and `OnRow` have to exist with the shapes I use here.

Tests should check the following. After a delete, the status bar names the line and gives the undo shortcut, and undo brings the row back. Applying without a limit shows the "no limit" message and changes nothing. With several rows selected, the change count and the list of lines without a section are right, and one undo reverts all of them. With nothing selected, only the current row is affected. Loading an unloadable line still brings up the calculator with no modal dialog. The undo texts come out without a capital letter mid-phrase.